When a host restores a saved state after setting discrete parameters to odd normalised values, those parameters can keep the host's in-between values. This covers the switches (head on and reverse for heads 1 to 6) and the choices (mode, key, scale, root, seed). A conformance host typically sets such values with no audio block in between. The plugin behaves as the state says, but the host then reads back something other than what was saved, for example a head switch sitting at 0.2. After a restore, every switch and choice must report exactly the saved state's normalised value, so hosts and validators see consistent parameters.

Today `setStateInformation` hands the listed values to the parameter tree. It then sets each unlisted parameter to its default if it differs. The tree skips a parameter whose plain value already matches the incoming one. A switch the host left at a normalised 0.2 still reads as off. If the state also says off, nothing is written, and `getValue()` keeps returning 0.2. Choices behave the same way wherever a stray normalised value rounds to the saved step. The behaviour comes out right, but what the host reads is wrong.

My fix is to make the final pass cover every ranged parameter, not only the unlisted ones. For an unlisted parameter the target is still its default. For a listed one, I look up its child in the state by id. I convert the stored value to plain and then back to normalised, so the target is the exact normalised point of that step. I call `setValueNotifyingHost` only when the current value differs, which avoids redundant notifications. A listed child that has no value property is skipped, so I don't invent a target for it. I prefer this to making the tree always write, because the tree's matching rule sits in shared code that I'd rather not touch. Converting through plain also snaps malformed stored values onto a valid step.

The test needs a state where the discrete values are not all at their defaults. Program 4 turns every head on, reverses head 5 and picks a scale. I also set the seed to 17. I save that state, then scatter odd normalised values between steps across all the switches and choices, with no block in between. After restoring, I check each host-read value against the state's own value, mapped from plain into 0 to 1 over its range. The expected value must be the exact value, not just an equivalent one.